The session monitors show which tables a transaction's DDL holds, listed as EX until the transaction ends, but they say nothing about the tables the transaction has written to. An operator looking at a live session therefore cannot tell which tables it has pending changes on. The monitors should also report, for each live transaction, every table it has written, however many there are and whatever their names, and drop them once the transaction commits or rolls back. This makes it possible to see what a long-running or stuck transaction is touching.

Today each live session that `symfoware::LiveSessions` returns for a database path carries `Locks`, a map from table name to mode. The test `TheMonitorsListEveryTableATransactionsDdlHoldsUntilItEnds` checks that map. It works inside one transaction over `kTables` (300) tables and then over 2. Odd-numbered tables are dropped and expected as "EX". A table with an awkward name containing tab and newline is created and dropped, and must come back intact. After `rollback` and `StatementDone` the map must be empty. Even-numbered tables are not exercised at all, and nothing reports writes.

The need is a second per-session fact: the set of tables the transaction wrote. Writes are not a lock mode, so I will not fold them into `Locks` as some extra mode string. That would muddle the meaning of "EX" and of what other transactions wait on. A plain set of table names beside the locks, something like `Written`, keeps the two apart. It also lets a table be listed as written even though no lock for it is listed. The even-numbered tables in the test are probably created inside the same transaction, and the comment says such tables are nobody else's to wait for, yet they are still written and should still show.

The producer side needs a look. Whatever records DML into the per-session record has to add each written table, and it has to serialise them with the same escaping as lock lines, so that the odd name cannot read as a `LOCK` line. It must also survive the point where the record outgrows its buffer and is written whole again; 300 tables is meant to cross that. The parser behind `LiveSessions` has to read the new entries. Commit and rollback have to clear the set along with the locks.

For the test I extend the same loop instead of adding a new one. Even-numbered tables get an `INSERT ... VALUES (1)` and go into an expected written set, and a helper filters live sessions by `::getpid()` much like `listed`. The test checks the set equals the expected one before rollback, in both the 300-table and 2-table passes, and is empty afterward. The expected set is cleared each pass so the 2-table pass proves that shrinking works. I rename the test and update its comment to cover writes.